The receive test that simulates the server dropping mid-run ends the POP3 session by killing every process named pop3 on the machine. That can hit other users' mail sessions on a shared host. The test should end only the test user's sessions on its own test server.

Right now receive_serverDroppingMidRunLosesNothing runs pkill -KILL -x pop3 from its onStored callback once the third message is stored. That matches by process name across the whole system, so any POP3 session on the host dies, not just the one this test opened. The test's Dovecot instance has its own config under QV_MAIL_DIR, so I can ask that instance through doveadm to kick the test user. That ends only this user's sessions, and only on this server.

I'll put this in MailServer as kickSessions(), next to deliver and clear, so the test helper knows its own config path and user. The test lambda then captures this and calls server.kickSessions(). Because the dropped session now ends by kick rather than SIGKILL, the test should still check that the run stops receiving and that no message is lost. It also still needs doveadm to be on PATH wherever the suite runs.